Stored keystroke logs cannot be read back from the store today. The program needs them for two purposes. Any login should see which characters went wrong in a result, or in all of a student's results. A system login should be able to replay one result with its full timing.

This client class can already send most requests over D-Bus to the store. It can page history, set passwords, clear history and replace texts, and each request is a thin wrapper over call<T> with the method name. Nothing fetches a result's log back, so the mistakes view and the replay have no data source. I am adding resultLog and studentLogs beside replaceText. They follow the same pattern: the rowid goes through qlonglong to match the adaptor's ResultLog slot, and StudentLogs takes the session and the student number. The header comment should say the split that the service enforces. Without withTiming, the log comes back without times and ticks, and any login may ask for that. With withTiming, the whole log is returned, and only a system login may ask for it.

The reply types, their registered marshalling and the NoLog status come from the protocol header. That means the client header probably needs no new include beyond what StoreReply already pulls in, but I should check. For studentLogs, the caller has to handle two counts. withoutLog counts results that have no log. leftOut counts older results that were dropped once kStudentLogBytes was reached. Tests should pin several things. A non-system login asking withTiming gets refused. A plain read returns no timing. A result without a log gives NoLog. Many logs are truncated newest-first, and leftOut is counted correctly.